The header and namespace holding the seven catalogue requests' paths and form builders are named as though they were a whole API client. They only hold the paths and the ordered form fields. The name should say what they actually contain, so that readers don't expect request logic there.

Today Category2Provider builds its browse and search requests from CatalogueApi::categories2Path, categories2Form, searchCategory2Path and searchCategory2Form, and passes them to m_crud->postData through Crud::apiUrl. The namespace's own header comment says it holds only the paths and form fields for the seven requests, in the order the server expects them. The sending is done by Crud. Calling it "Api" suggests more than it does. I'm renaming the namespace and its header to CatalogueForms rather than splitting paths from forms. The paths and forms belong together, and the server's field order is the only real logic here. The constants and function signatures keep their names, so every call site only needs the qualifier and the include changed.

The same edit applies in CategoryProvider, the search provider's postSearch, BooksViewState::fetch and the Crud test's using-directive and include. Any stale include of the old header will fail to compile, which flags any user I miss. Behaviour stays unchanged. The existing theSevenRequestsSendTheirFieldsInOrder test should pass untouched apart from the namespace, and it pins down the paths and field order.